When the aspects list has a line whose orb-sign character is not a sign, the log line quoting that character copies the raw input byte. If the file uses a legacy code page, that byte is not valid UTF-8, and the log line ends up garbled. The character should appear correctly in the log.

In ReadAspectsList, a parsed line whose orbSign fails IsOrbSign is reported with a string_view over that single byte, handed straight to LogLine. The input file is read in whatever code page the reader records in reader.codePage. So any byte above ASCII lands in the log as a stray byte and not as the character the user typed. That breaks a log that is otherwise UTF-8. The fix is to pass the one-byte view through CodePageToUtf8 with reader.codePage before logging it. I include platform/text_encoding.h for that.

Converting at the point of logging keeps the entry stored by AddEntry in its original bytes, so later comparisons still work on raw input. The same treatment is going into the other places that quote names read from input files, such as the whitespace-edge and names-not-in-file messages, so this makes the log consistent. A single byte may become two or three UTF-8 bytes, and the log line has to be sized for that.

A test should feed a legacy-code-page aspects file with a non-ASCII orb character. It should check that the log line contains that character's UTF-8 form, and that an ASCII non-sign is unchanged.